When a case on the shared file holds a stored differential with far more entries than the window ever draws, which can happen if another program writes the file or a row is damaged, reviewing it goes wrong. The counts used to read the stored graph values and the disease list wrap at 32,768 and 65,536 entries, so the graphs and lists come out wrong. Reviewing such a case should show, in every view, at most as many diseases as a differential can show, with matching graphs, titles and lists, and no error messages.

Today `graphDataItems` and `RestoreList` count entries in `int16_t`. `graphDataItems` gets its count from `SplitList` and returns `parts.mid(0, count)`. `RestoreList` casts the number of ")" to `int16_t`. A stored text with 32,768 or more entries makes that count negative or wrap around, so review draws a wrong number of values and the title reports nonsense. The wrapping starts in the helpers, so `SplitList` and `CountChar` need to take `qsizetype` too, and `reviewTitle` should accept one.

Just widening the counts would fix the wrap, but a review could then try to draw tens of thousands of points. The number prompt already stops at 100 diseases, so I'll make that limit a shared constant, `MostDiseasesShown`, and cap both the graph values and the restored list at it. That way a review shows the same amount a fresh run could. Clamping only in the two readers keeps `SplitList` faithful: it still stores and counts every item and leaves the trailing text alone, which its own helper test should check past 65,536 items.

For this window I want a test that fills all four views ("Full", "ECG", "Hx", "Clin") with 32,768 and then 65,537 entries and clicks DrawGraphs. Each graph should then draw exactly `MostDiseasesShown` values, and each title should read "Differential diagnosis for  100 diseases". Each list should hold `MostDiseasesShown` items, ending with "100) Disease 100", and no messages should appear. The form has to be unloaded between iterations so each run opens a fresh one.